The padding and output-size calculation in base64_decode is harder to follow than it needs to be. It carries a defensive early return that its own comment says can never trigger, and a redundant bounds check. I want it simplified so the guarantee that the output size cannot underflow is plain from the code itself, with decoding behaviour unchanged for every input.

Today the function rejects any length that is not a multiple of 4. It then looks for trailing '=' with a guard of length > 0, plus a second check of length > 1 before reading text[length - 2]. On top of that it has an early return if padding exceeds length / 4 * 3, which the comment admits cannot happen and keeps only "for the optimiser". Once length is a multiple of 4 and non-zero, it is at least 4, so the length > 1 check is dead. The padding, being 0 to 2, can never exceed the decoded size of 3 or more.

I'll compute groups = length / 4 once and gate the padding check on groups > 0. That makes it visible that padding is zero for empty input, so groups * 3 - padding cannot wrap, and I can drop the dead return. The same groups value then serves full_groups. Tests should pin down empty input (a zero-length result, not null), inputs ending in one and two '=', and unpadded input, and check both the decoded bytes and out_length.